The preset panel looks off. The pencil button beside the preset name is a light picture, so it barely shows against the name box. Its only response to the mouse is to fade, which reads as "disabled" rather than "clickable", and it doesn't use the app's accent colour. The file-name and error lines run right to the panel edges. The load/save row and the label split leave the layout a little cramped. The name box's drop-down arrow also sits in the wrong place now that the text leaves room for the edit button. I want a readable pencil with accent hover and press states, text with a little side padding, slightly rebalanced rows, and the arrow back at the right end.

Today `Presets` gives `buttonEdit` the pencil image three times with no overlay colour. It only changes opacity: 1.0 normal, 0.7 over, 0.5 down. Because the PNG itself is light, it nearly vanishes on the name box, and fading it only makes that worse. `juce::ImageButton::setImages` already takes an overlay colour per state. So I can keep the one image at full opacity and tint it instead. Normal uses the box's dark grey, over uses the accent, and down uses the accent hover shade. Those colours come from `LookAndFeelCustom`, so the file needs that header. That is simpler than shipping two more coloured PNGs, and the button follows the palette if the palette changes.

`labelFile` and `labelError` are centred and allowed to squeeze to 0.7 horizontal scale. With no border, long names still touch the panel edges. A 2-pixel left and right border on both fixes that without changing their vertical layout. In `resized()` I am easing the proportions. The button strip goes from 0.3 to 0.28 of the height with a 1-pixel top trim instead of 2. The file label then takes 0.52 of what remains instead of 0.55, which gives the error line a bit more room. These are tuning values. The edge to watch is a very short panel, where rounding can leave the error label only a few pixels tall. It is hidden by default, so that is tolerable.

The arrow problem lives in the combo box's look and feel, not here. `positionComboBoxText` trims the text label by `editButtonRoom`, which `resized()` sets to `side + 4`. The default drawing probably derives the arrow from the label's right end, so the arrow drifts left into the edit button's space. Overriding `drawComboBox` in `ComboBoxWithListener` pins the arrow to a height-sized square at the right edge, whatever the text width. That keeps the text-trimming logic intact.

A test should check that the edit button's normal, over and down overlay colours equal the three look-and-feel constants. It should also check that both labels have a 2-pixel horizontal border, and that after `resized()` the load and save buttons still split the width evenly beneath the labels.